The live server sends every picture or video in full, whatever the client asks for. It ignores the HTTP Range header, so a browser cannot seek inside a long video without fetching everything before that point, and an interrupted download cannot resume. Picture requests should honour a single byte range. A satisfiable range should get a 206 reply with the right Content-Range and only those bytes. A range outside the file should get a 416 reply. Every file reply should advertise that byte ranges are accepted, and plain requests and `?download` should keep working as they do now.

Today `serveFile` opens the file, stats it, and calls `set_content_provider` with `st.st_size` as the length. Its callback `pread`s at whatever offset httplib passes in, so the body is always the whole file from byte zero and no `Range` header is ever read. To fix this I need the total size, the parsed request range, and a provider whose length and read position follow that range. I plan to put the header parsing in a small `ByteRange::forHeader(header, size)` that returns one of three answers: whole file, a part with offset and length, or unsatisfiable. It also formats `contentRange(size)`. That keeps the messy cases (suffix ranges, open ends, ranges past the end, malformed or multi-range headers) out of the request handler and lets me test them without a socket.

In the handler I set `Accept-Ranges: bytes` on every reply once the file is found. When the answer is unsatisfiable, the fd is still open and no provider will ever close it, so I close it myself before sending the 416 with a `Content-Range` from `contentRange(size)`. For a part, I set status 206 and the Content-Range, pass `range.length` as the provider length, and capture `start` so each `pread` reads at `start + offset`. The existing `download` attachment header and the close-on-done callback stay as they are. I also move server setup to `bindAndListen` and `serve` on `mServer`. That wrapper has to be declared alongside the server class, probably so that httplib's own range handling does not act on a body that is already sliced. I still need to check how that library version treats `Range` for content providers, or the slicing could happen twice.

Tests should cover the parser: first-byte and last-byte bounds, suffix forms, a start at or past the size, an empty file, garbage input, and multiple ranges. They should also check that a served file gives 200 with Accept-Ranges when no header is sent, 206 with exactly the asked bytes and a matching Content-Range, and 416 with `Content-Range` for an impossible range. Finally, the fd must be closed in the 416 path.